The vessel digest fetch no longer fits the web request layer beneath it. The request call and its outcome record have changed shape, and the old connection-failure text is now a structured failure value. The fetch still has to behave as before. The page is read up to its first zero byte. A failed exchange reports "无法连接船期网站" with the failure's description in full-width parentheses when there is one. A missing start marker and an incomplete block stay distinct errors. Only a page that really holds a block yields a block and its MD5 digest.

Today fetchVesselDigest passes the request result through bytesToText. When outcome.replied is false, it appends outcome.failure as plain text if that text is non-empty. It then runs searchForward for the start marker and for the end marker after it, only to tell a missing marker from an empty block. After that it calls textBetween, which repeats the same searches to cut the block. The request layer is being reworked around a new transport, cookie jar and shared header rules. My fetch now receives the page as Text directly, and outcome.failure is a value with a failed() test rather than a string. The old calls therefore no longer fit.

For the page, I keep the old reading of "text up to the first zero byte". I do it in place with resize(std::strlen(page.c_str())), which saves a second copy. A body with an embedded zero is still cut where it was before, assuming bytesToText did exactly that; I should confirm this. For the failure, I call failed() and format the value through the failure-text helper. The surrounding parentheses and the base message stay unchanged.

Since I already hold startAt and endAt, I cut the block with middleBytes from the offset just past the start marker, for endAt minus that offset, instead of searching a third time. Holding startMarker as a string_view avoids building a Text just to take its size. I need to check that middleBytes uses the same position base as searchForward, which appears 1-based, or the cut shifts by one. An empty block, with the end marker directly after the start marker, must still give hasBlock with an empty block and its digest. Tests should cover a page with both markers, one without the start marker, one with the start but no end marker, an empty block, a body with a zero byte before the markers, and a failed exchange both with and without a failure value.